ThreadSanitizer builds cannot see the lock that guards QHidDevice's shared handle and handle id, because Qt 5's QMutex is invisible to TSan. As a result, those builds report false races, or miss real ones. The guard should be a lock that TSan understands, with no change to locking behaviour.

Today QHidDevicePrivate guards `handle` and `handleId` with a mutable QMutex. That lock is taken through QMutexLocker in `pinCurrent`, `pin`, `replace` and `QHidDevice::handleId`, and by design it is never held across a hidapi call. Under Qt 5, QMutex's fast path is not instrumented for ThreadSanitizer, so TSan cannot tell that accesses to the shared_ptr are ordered. The cross-thread close test then turns into noise instead of a check.

The simplest fix is to switch to std::mutex, which TSan intercepts. I swap the include for `<mutex>` and use std::lock_guard at each of the four lock sites. The scopes, including the inner block in `replace` that swaps out the previous handle, stay exactly as they are. I also fold the reason for the choice into the member's comment so nobody reverts it. The close-during-read test should stop relying on sleeps and time-outs. It should wait until the read is really pending, check that the handle is still open after close, then unplug the adapter. At that point the read should return -1, and the test should confirm that hid_close ran only afterwards and that no closed handle was used. TSan-instrumented builds run slower, so the timeouts in the flash tests probably need raising as well.